The system observer's Prometheus endpoint leaves out how many samples it accepted or refused and how many emergencies and alerts it received. It also omits how many calls the transport turned away before they reached the store. The resource observer daemon already exposes counters like these. The system observer should expose the same call counters, so operators can watch both daemons with the same rules and notice dropped or refused traffic.

Right now SystemObserverMetrics takes only the status. It adds the machine gauges, the per-machine sample age and silent gauges, and one hand-built counter for machines refused because the store is at its bound. The resource observer builds its own sample counters with a local lambda. Copying that lambda here would duplicate it. So I am moving the shared pieces into the common metrics code. A CallCounts struct of atomics holds the counts a daemon keeps of the calls it answers. AddCallMetrics names the counters after the daemon and adds the transport refusals by reason. A plain AddCounter helper covers unlabelled counters.

SystemObserverMetrics then takes a CallCounts, calls AddCallMetrics with "qn_system_observer", and uses AddCounter for the refused-new-machines counter. That lets the direct counter include go. The header signature changes, so the caller that serves metrics probably needs to own a CallCounts, bump it where it handles samples and events, and pass it in; that still needs checking. A test should check that the exposition has the three _total counters under the qn_system_observer prefix, the qn_transport_calls_refused_total series for each reason, and the unchanged refused-machines counter.